The list screen's "delete current row" and "delete all" actions run their statements through the shared update query that hangs off the database house object. Every other caller can reach that same query object. A delete can therefore clobber, or be clobbered by, whatever another piece of code left in it. Each delete should run on its own query, with nothing shared between calls.

Today deleteCurrentRow and deleteAll take dbhouse->qup, close it and clear its SQL, then add rowDelete.statement or tableDelete.statement, bind iid where needed, and execute. That object is a process-wide shared statement. Its state, meaning the SQL, the bound parameters and whether it is open, carries over between unrelated callers. Correctness depends on every caller remembering to close and clear first, and on no caller still relying on it.

The same move is happening in the sibling code (updateCurrentRow, receiptNumberTaken, deleteHeaderAndRows and others). Each of those builds a local Query on dbhouse->adoacccon with a descriptive name, or on bdado for the scratch tables. I will follow that pattern here rather than keep the close/clear ritual or add a helper that resets qup. Both deletes use adoacccon, named "remove". A fresh local needs no close or clearSql, and it goes away at scope end. The protected-row refusal, the confirmation question, and the later reopen or Query refresh stay as they are.

A test should check that deleting a row removes only the matching iid. It should also check that a delete still works when qup holds leftover SQL or bindings from an earlier use.